When two saved records carry the same date, the record screen puts the "newest" mark on whichever one's outline file was modified last. File modification times are not part of a record; they shift whenever save folders are copied, restored or touched. That can make the mark jump between slots with no change to the saves themselves. I want the date stored in the outline to decide alone, with ties going to the record the save-folder listing returns first. The drawing test for equal dates should pin this down even when the other record's file is newer on disk.

Today `FindAllRecord` walks the entries of the save folder and loads each slot's outline. It keeps the valid item with the greatest `strDate`. For every valid entry it calls `RecordWriteTime` on that record, and uses the result when the entry has the same date as the current newest. That helper tries the `.wrap` archive first and then the outline file inside the folder, and reads `ftLastWriteTime`. The later-written record then takes the mark. The comment justifies this by the seeded run's clock standing still, which gives records identical whole-second dates. So the mark depends on file system state that has nothing to do with what the outline says.

I want the comparison to be a plain strict greater-than on the date, with no tie-break beyond that. With a strict comparison, the first entry met with a given date keeps the mark, and a later equal one cannot displace it. That lets me drop `nNewestWriteTime`, the `bSameDate` branch and `RecordWriteTime` altogether. I'd rather not swap in another tie-break, such as the slot index. Listing order is what the loop already yields, so no extra lookup is needed. The update of `strNewestDate` and `m_nNewestIndex` stays inside the same condition as before. Invalid items are still skipped because `bValid` remains part of the test.

The existing test sets the write times both ways and expects the mark to follow the later one, so it must be replaced. Listing order is not something I control from the test. Instead, the test asks `FindFirstFileA` itself which of "01" and "02" comes first under the game's Save folder, the way the module will. It then makes that record's outline two minutes old and the other one minute old. That way a leftover write-time rule would pick the wrong slot and fail.

The test should check `GetNewestIndex()` equals the slot met first. It should also check the drawn `kNewMark` box sits at `kItemThreeNewMark` moved by 109 per row for that slot. The cleared-game walk that expects `GetNewestIndex()` to be the cleared slot probably still holds, since its date should be newer, but it needs a look.